The replay fuzzer ignores the saved game state a record may start from. When the page plays back such a record, it restores that state before the program first waits. The fuzzer should do the same, whatever the bytes hold, so that restoring from arbitrary stored bytes is covered.

The fuzz target reads a CKeptRecord and plays its entries through CReplayBackend inside a CProgram. Nothing in it calls CKeptState, so a record's starting state never reaches CProgram::RestoreBoard under fuzzing. That is the path where the page's storage "may hold anything." Today CKeptState takes a CWebBackend and registers the state source with it, so it cannot be used with the replay host. I am changing it to take two callbacks instead: one that supplies the start bytes and one that hears a refusal. The web player keeps its behaviour by passing the backend's StartState and RefuseStartState and setting the state source itself through CKeptState::Current.

In the fuzzer, the start bytes come from record->Base(), and refusal is a no-op. A bad state should simply leave the fresh game in place. CReplayBackend needs a checkpoint that runs before every answer, like the page's host, so that Look() fires once the board exists and before the first wait. Look() already ignores empty bytes and hands any bytes that fail Decode or RestoreBoard to the refusal callback. Tests should cover three cases: a valid base gets restored, and both garbage and wrong-size bytes leave the game whole with no crash.